The daemon run tests are being trimmed along with the rest of the suite. The Runs scenario that drives seven failed transfers in a row is long and heavy for what it adds, and the suite should lose it while keeping its remaining transfer and process scenarios. Nothing that is left should be unused, so the build stays clean without stray helpers.

SevenFailedTransfersReachZeroAtTheSixth makes the camera card fail 1000 transfers and then sends qz+transfer seven times. Each time it expects ten 0x06 bytes and an answer ending in "0\x04". It expects "remainRetry": 0 to be saved in /etc/qz_daemon_conf.json only from the sixth run on, and it counts 70 calls to /usrdata/sdcable_mount.sh at the end. That is a lot of daemon work for one test. The other files are also folding or dropping tests, so I'm taking this one out. I still need to check whether the retry countdown and the saving of remainRetry are covered anywhere else. If they are not, that behaviour ends up without a test, and I should say so plainly rather than assume it is covered.

The file-local count(text, byte) helper was only there to count the 0x06 bytes in that test. Once the test is gone, an unused function in the anonymous namespace would probably raise a warning, so it goes as well. count_runs stays, since other tests still count the commands that were run. TransferSucceedingOnTheThirdTry and ProcessWithoutCardSendsOnlyTheEndMark stay as they are.